When choosing a gas-mixture file (".grd") from the settings dialog, the chooser shows only file names. Nothing tells the user which mixture a file holds before they commit to it. I want a panel beside the file list that shows the selected mixture's name, component count, concentration unit and comment, in readable Cyrillic. A file too short to hold a header should show "Ошибка открытия файла". A file from another writer or an older format should leave the panel unchanged. Looking at a file must never modify it or its permissions.

Today this helper file deals with names and the dialog's typed input. It appends ".grd" through EndsWithNoCase and checks dialog names, and nothing in it looks inside a mixture file. The chooser itself is a bare QFileDialog with no room for extra content. So the preview needs two things. One is a way to read a mixture header in the core layer. The other is a chooser that can host a side panel and report every selection change. The dialog part lives elsewhere: ChooseSettingsFile gains an accept caption, a side panel and a selection callback, and it switches to Qt's own dialog.

For the reading, I keep to plain POSIX open, fstat and read, opening read-only with O_CLOEXEC. The helpers around it already work on std::string, and this keeps the promise that the file is read and never touched. fstat with S_ISREG turns away directories that happen to end in ".grd". The read loops, because a single read may return less than asked. A header that never fills MIX_FILE_HEADER (596 bytes per the declaration) is reported as Short, which is distinct from Unread. Unread covers a non-mixture name or a file that cannot be opened, and in that case nothing is shown.

To tell our own files apart, I require bVersion of at least 10 and "Corvanix V" somewhere in the signature text. The writer's signature can run past its own field, so I scan from szSignature up to the offset of szMixName and no further. Every other text is read only within its own field through FieldText. The name and comment are stored in CP1251 and get Cp1251ToUtf8. The unit byte indexes a fixed table of kMixUnitCount captions, and anything outside the table gives an empty string rather than a read out of bounds.

Tests should pin each outcome down:
- a wrong extension, a missing file and a directory all give Unread;
- a truncated file gives Short;
- a version below 10, or a header without the signature, gives Foreign;
- a proper header gives Passport with the decoded name and comment, the count and the unit text;
- an out-of-range unit gives an empty unit;
- the file's permission bits are unchanged after reading.